Several test files each define their own copies of pixel-reading and comparison helpers, such as a pixel-to-colour reader, a colour formatter, a pixel-compare macro and an ink-bounds finder. The copies differ slightly in form. The tests should share one common set of these helpers, so failures read alike and fixes apply everywhere.

This element-window test file has its own PixelAt, which reads a QImage pixel into an Rgb using static_cast to std::uint8_t. It also has Name, which formats a colour as "(R, G, B)", and a COMPARE_PIXEL macro that QCOMPAREs those two strings. The table-painter test has the same idea with MakeRgb and a Describe helper that builds a comma-joined QByteArray. A paint test keeps a private InkBounds. These are near-duplicates with different failure text, and they will drift further apart over time.

I am moving them into a shared test support header, support/pixels.h, in namespace quorvin::test. This file then only needs to include it and drop its local copies. The three constants and Render stay as they are. COMPARE_PIXEL probably has to live in the header as a macro, since QCOMPARE must expand at the call site to report the right file and line. Other files bring names in with using-declarations. Here that probably is not needed if the macro qualifies the helpers itself, but I still need to check that. Existing pixel assertions should pass unchanged, because all the old formatters compared the same R, G and B values.